During the opening scene, Escape only closes the program if it was seen released first. If a player is already holding Escape when the scene starts, the whole scene plays to its end. Holding Escape should close the program promptly, at the same point a fresh press would be noticed, with the platform restored and the records written.

Right now the opening scene treats Escape as a press only after it has been seen up. A key held from the start is ignored, and Run returns true once the scene finishes. That guard probably exists so a key carried over from before the scene cannot skip it by accident. For Escape, though, the intent is clearly to leave, and ignoring it makes the program feel stuck. I'd rather count Escape as down whenever it is down than add a special release-then-press path. The scene should still respect its opening second: the close has to come on the first frame after that second, before anything is drawn.

The held case is now the earliest exit. I'll make it carry the checks that matter on that path. Run returns false, nothing has been drawn (first is empty), and the time from start lands between 1045 and 1100 ms. The platform is restored, and the record file exists at recordPath. That last check pins that the records are written even when nothing was drawn. The existing case, where Escape is pressed after five frames, should still close on the next frame. It keeps its checks for exactly five frames drawn and the platform restored.